Calls to small script functions are slower than they should be, which shows most in recursive integer code such as a function that tests its argument in an `if` and returns it or a result. Each pass still walks braced `if` and `else` bodies statement by statement even when their layout is already known, and `return n` of a parameter builds a fresh copy of a value that is about to be thrown away. Binding integer arguments also does more bookkeeping than a new frame needs. These calls should be cheaper, with every script behaving exactly as it does now.

Today `Statement_ExecIf` has an `IfShape` that records where the braced bodies and the `else` lie under a token-cache stamp. It uses that to skip text, but the bodies themselves still run through `Interpreter_ExecBlock`. In the block plan's `B_RETURN`, the value comes from `ExprPlan_Value`, which for a lone parameter copies the slot's record. When an integer argument is bound, `Interpreter_BindParameterSlot` calls `Interpreter_FrameVersionSlow` for a frame's first parameter even when the frames are in sync, looks up a same-named slot even in an empty frame, and calls `Interpreter_FrameLocalsChanged`.

When `known` holds, the body is braced and the shape is current, so I can run it with `BlockPlan_Exec`. I give each body its own cached plan, as `bodyUse` and `elseUse` members of `IfShape`, both mutable because the shape is reached through a const pointer. The fallback stays as it is: unknown shapes still go through `Interpreter_ExecBlock`, and the existing `complete` and stamp rechecks after the body stay. Because a planned return can now happen inside an `if`, `RunItems` must stop with `BLOCK_DONE` when `returning` is set and the cursor is not at `item.next`.

For `return` I'm adding `Statement_ReturnPlanned`. It asks `ExprPlan_LoneParameter` whether the plan is just a variable found as a slot of the innermost frame. That check uses the same conditions as the borrowing lookup (frames in sync, matching `slotFunction`, depth and stack room), so it succeeds only where a normal run would find the same record. `Interpreter_TakeParameterRecord` then hands over the record itself, but only for a plain integer with no text, no handle and a zero real. Only then is the record bit-for-bit what `Value_Copy` would produce, so the result is the same. If the take fails, I reset the cursor and evaluate normally; reading a variable has no effects, so the second read is harmless. Taking the record clears the slot and calls `Interpreter_FrameLocalsChanged`, so nothing later sees a stale pointer, and the call is ending anyway.

On binding, the frame version bump can be done inline when the frames are already in line, and a new record's number starts at zero, so setting only the low part is probably enough. Tests should cover recursive integer functions returning a parameter, with and without `else`. They should check that a parameter holding text or a real still returns a correct copy, that a return inside an `if` inside a loop ends the call, and that a body edited so its stamp goes stale falls back correctly.